The kspan census catalogue lists each orbit's members, partitions, size, orbit size, stabiliser, antichain flag and type, but not which lattice the orbit's set generates. To find that today, someone has to run `equspan span` on every listed set by hand. The catalogue should be able to give, on request with `--lattice-types`, the same isomorphism type key that `equspan span` prints under "type:". It should work in TSV and JSON alike and for generating orbits too. A resumed run must continue a keyed catalogue only with keys, so that one file never mixes the two line forms.

The census can already write a catalogue of orbits, as TSV with a header or as JSON lines. It filters that catalogue with `--where` and keeps it resumable through the journal, whose header records the catalogue's form (the resume error text takes a shape like "tsv:first-of-size"). `--iso-types` counts types separately, on one process and with no journal. Nothing in the catalogue ties an orbit to the isomorphism type of the lattice it generates. That is the missing piece. Users who care about types want it per orbit, next to the orbit's other figures, and not just as aggregate counts.

I plan to add a flag `--lattice-types` that sets a field on `CatalogueFilter`. It sits beside `json` as a catalogue option, so `--where`, `--json` and `--lattice-types` all require `--catalogue=FILE`. `--iso-types` refuses it, as it already refuses the other catalogue options. The key is the one the equspan library already computes (`lattice-type.hpp`), so it matches `equspan span` exactly. A home-made key would be a poorer choice, because the whole point is to compare against that command. Generating orbits need care. Their lattice is Equ(n) itself, and labelling that costs real time (Equ(8) takes seconds). I compute it once, before `runCensus`, and hand it over as `filter.wholeKey`. I do this only when `equ.N()` is within `kMaxLatticeTypeElements`. Above that limit no key is attempted, and how the catalogue line looks then still needs a look in the writer.

Resume is the subtle part. The journal header carries the catalogue description, so a keyed run has to record something different from a plain one. Then a plain `--resume` against a keyed journal fails, and the error names both forms. A keyed catalogue also has eight TSV fields instead of seven. The code that reopens an existing catalogue to learn which sizes it has already met under first-of-size probably has to accept lines of eight fields. Otherwise it would list sizes again. The writer, the header line and the journal-format string all have to change to match.

The test writes a first-of-size TSV catalogue of Part(5) with the flag. It checks the exact header, which ends in `lattice_type`. It checks that every row has eight fields and that each key equals what the `equspan` binary prints for the same members. At least one row of size 52 must appear, so that the generating case with the precomputed whole key is exercised. It then writes a JSON catalogue for k=3 with size>=6 and compares `lattice_type` on five lines against the same command.

For resume, the test cuts the k=4 journal back to its header plus six units. A plain `--resume` must exit with status 1 and give the "with the catalogue tsv+lattice-types:first-of-size, this run is with tsv:first-of-size" message. A `--resume` with the flag must succeed and leave c.tsv byte-identical to the full run. That shows no size was listed twice and that sizes were read back correctly from eight-field lines.